The local reference service only serves the paged demo feed of offers and cargo reports. The client also talks to the service about phone verification, client accounts, telemetry and update offers, so none of those flows can be exercised end to end against it today. The service should answer those requests too. Starting it should let a tester say that no phone verification is needed, or that a given version is on offer as an update. While running, it should also expose development-only ways to read the verification codes it has sent and to switch the update offer on or off.

Right now main parses a port plus --feed and --offers, builds the demo feed routes on the server, then listens on 127.0.0.1. It prints the chosen port because end-to-end tests read that line. Nothing in main handles verification, accounts or updates. I don't want to grow main with those routes inline the way the feed ones are, so I'm putting that state and its handlers behind an Accounts object in its own header. Accounts is built from a bool that says whether verification is needed. It can be told a version to offer, and it registers its routes on the same server before listen is called. Route registration has to come before listen so that the port line the tests wait for only appears once every endpoint is live.

The two new options need care. --no-verification is a plain switch, so the constructor gets its negation. --offer-update takes a value and is only applied when set. The development endpoints, GET /dev/verification-codes and POST /dev/update-offer, need documenting in the usage comment, along with the rule that an empty latestVersion turns the offer off. Tests should cover a few things: codes sent during verification show up at the dev endpoint, --no-verification makes the service answer that no verification is needed, and --offer-update VERSION returns that version. They should also check that posting an empty version withdraws the offer. The feed routes need a check to confirm nothing clashes with the new paths.